Stroking a thin (cosmetic) polyline is slower than it needs to be. Every segment goes through the full clipped line routine, even for the common case of a solid, copy-mode pen whose segments lie wholly inside the clip. I want faster polyline stroking with exactly the same pixels and dash-pattern continuity as today.

Today DeviceContext::StrokeCosmetic loops over the segments itself and calls DrawCosmeticLine for each one, passing in the carried patternPosition. For every segment that routine works out where the line enters the clip and which step it starts on, then dispatches to Step. For a solid line in a copy mode with both ends inside the clip, none of that matters. Every step is inside, step 0 has offset 0 and remainder n - 1, so only the Bresenham stepping is left. I'll move the segment loop into the raster code as a polyline entry point beside DrawCosmeticLine. The fast path can then be a local inline helper there instead of another public call, and StrokeCosmetic shrinks to one call. I'm not adding the shortcut inside DrawCosmeticLine because it would still pay the call overhead per segment.

The helper has to mirror DrawCosmeticLine exactly. It steps n pixels along the major axis and takes +1 as the minor direction when the minor extent is zero. It also counts n steps, so the pattern position still advances for later segments. It paints paint.pen.xorMask, which I take to be the copy colour; that needs confirming. I also need to check that clip.Contains uses the same edge rule as DrawCosmeticLine's clipping. A closed polyline wraps from the last point to the first. With fewer than two points the function returns 0. Tests should compare the fast path's pixels with the general path in all octants, including zero-length and edge-touching segments. They should also cover closed polylines, segments partly outside the clip, and the total step count returned.